The live sports view-model class names its private members with a trailing underscore (events_, sections_, shown_, bloc_), while the codebase convention is an m_ prefix. Please rename the members to match the convention so this class reads like its neighbours. Behaviour should stay exactly as it is.

The header's private section holds four members: the KeyedListModel of events, the QVariantList of sections, the LiveSportsState the rows currently show, and the HolderBinding<LiveSportsBloc>. The inline accessors events() and sections() return them directly, while bloc() returns bloc_.holder(). Only the member names are out of line with the m_ prefix convention. I keep types, comments and accessor signatures unchanged, so QML and callers see no difference. Declaration order also stays the same. That matters because the members are constructed in that order, and the constructor's initializer list probably depends on it.

The header is only half the job. The implementation file still uses the old names in the constructor's initializer list, in apply(), refresh(), selectSport(), status() and selectedSport(). All of those need the same rename or the build breaks. I should grep for each old name alongside the class to catch every use. A compile plus the existing tests covering events and sections is enough check. No new test is needed for a pure rename.